The electronic credit note code is out of step with the project's formatting style. Several lines run past the column limit, for example the `setting` helper, the authorisation query, the `UPDATE DEVOLUCIONES_VENTAS` statement and the old-result rename. The aligned provider list in `creditProvider` has ragged columns. The same drift appears in the credit-note tests, the return printing code and the print dialog, where one test also has its includes out of order. All of this should read as the formatter would write it. Behaviour, SQL text and messages must stay exactly as they are, so that later reviews show only real changes.

The credit note file works. It reads the authorisation for the referenced invoice, chooses a provider, sends through HKA, and stores the CUDE and the DIAN date. The issue is purely its shape. Some lines are longer than the style allows: the one-line body of `setting`, the `SELECT ... FROM AUTORIZACIONES` command text, the `db.exec` call in `guarde_nota_credito`, the `QFile::rename` fallback and the `representacion` ternary. The `Own` list in `creditProvider` is laid out as two aligned columns, but the padding after `"SI"`, `"PLEMSI"` and `"FACTURA1"` is one space short of the column that `"DIANKelvaro"` sets, so the table looks broken.

The cause is most likely that these files were edited without running the project's formatter, or that they predate the current column limit. I will not hand-tune each line. I will run the formatter with the repository's configuration over this file and the related ones. That yields exactly the canonical layout, and the next formatting pass will not churn it again. Hand edits would risk a second round of differences. Where the formatter picks a layout I would not have chosen, such as breaking `sinRemision` after the `=` or splitting the rename target onto one line, I accept it rather than fight the tool.

The main risk is the content of the string literals. The SQL in `deFactura.setCommandText` and in the `UPDATE DEVOLUCIONES_VENTAS` statement is built from adjacent literals. The formatter only moves the fragments and never rejoins or splits them, so each fragment keeps its trailing space. The concatenated query text stays byte for byte the same, and so do the named parameters `:prefijo`, `:numero`, `:cude`, `:fecha`, `:conocida` and `:id`. I will still check by eye that no fragment loses its separating space. The same holds for the rename target, which is still built from "hkafact21fresult", the prefix, the number and ".txt". The error text passed to `mensaje_FE` is also unchanged. Operator precedence in the `if` with `QFile::exists`, `remove` and `rename` is unaffected, because only line breaks move.

The other files get the same treatment. In the test fixture, the `authorisation` helper, the `INSERT INTO AUTORIZACIONES` literal, the `devolucion` scalar query and some table rows need wrapping. The include of "platform/data/dataset.h" should move into sorted order. The printing code has long `lookup` and `scalar` calls, the `anulada` comparison and the job title. The dialog has its constructor initialisers and the `Copias->setValue` expression. Throughout, argument lists and initialiser-list entries should only change line breaks and indentation. The `setting` helper is duplicated in the dialog, and it should come out identical to the one in this file.

Moving the include is the only change that could in principle alter meaning, since include order can matter. Here it only places a platform header among other project headers. I expect it to be harmless, but I will compile to confirm.

No new test is called for, because nothing observable should change. The existing credit-note tests should pass unchanged, since they exercise the authorisation lookup, the provider choice, the gate and the print rows. They are the guard that no SQL text or parameter shifted. Beyond that, running the formatter again over these files should produce no further changes. If the project has a formatting check, it should come out clean for them.